Messages raised while a mouse button is held, such as from a scroll bar, a zoom click or a press on the sheet, must wait until the button is released. Otherwise the bar keeps turning the model under the dialog. Today each caller arranges that wait itself, so it is easy to forget. Held-button messages should wait reliably everywhere, with no per-caller effort.

Right now `Drahtsteuerung::meldungZeigen` puts its `warnen` call inside `nachDemLoslassen`. The lambda captures `fenster` and `text`, so the box only opens once the button is up. Other sites repeat this pattern. `Fraktalm::auftragLesen` defers `f.melden(this)`, and `Form67::druecken` reads its width box by hand and defers the report the same way. Every new message path has to remember this wrapper. A path that misses it shows a modal box while the button is still down, and the scroll bar then keeps turning the model.

I want the wait to live once, in the message path itself. The comment points to it there (nachricht). Each caller then just calls `warnen` or `melden` directly, and `shell/Maustaste.h` drops out of these files. If the shared path works, `Form67` can use the ordinary `zahlfeldLesen` helper. I still need to check that the shared path actually defers while a button is held, and that it copes with the window being closed before release. The captured raw `fenster` pointer already carried that risk. I also need to check whether anything else still uses `nachDemLoslassen`. A test should hold a scroll bar, trigger a message, and confirm that the dialog appears only after release and the model stops where it was let go. It should also confirm that a message with no button held still appears at once.